When the update description arrives on a connection closed without a Content-Length or chunked framing, a cut-short transfer looks the same as a complete one, so a truncated last line can be taken as a real value. Callers also cannot check a server address before storing it. Both are needed so a cut reply or a bad address never leaves the program unable to reach its server again.

Today HttpResult carries Status, Message, ContentLength for Head and BytesWritten for GETs, but nothing says how the body ended. A reply with neither a length nor chunks is ended only by the connection's close, and libcurl reports that as success. A chunked reply closed early already fails in libcurl, so only the unframed case needs a mark. I am adding an EndedByClose flag to HttpResult, set for GETs only. The updater can then drop a last line that has no line end instead of trusting it.

The updater also has to reject addresses it would store, and the rule for refusing a URL already lives in the client's ParseHttpUrl. I am exposing it as a static UrlProblem that returns "" when the URL is accepted, rather than duplicating the parsing. It needs libcurl initialised first. Tests should serve a cut description with no length and check that its unended last line is not taken.